Both projective declination-line drawers, the former and the latter, ask the conic helpers for both roots at each abscissa. Then each one picks one root with its own small lambda, plus or minus, depending on the curve it is laying. The picking logic is duplicated, and the header exposes a two-root struct and a raw root function that no caller needs. The helpers should instead hand back just the root of the requested sign, together with the abscissa it belongs to, or nothing. That keeps the sign choice in one place, shrinks the public interface, and keeps callers simple.

Today the header declares ConicRoots (two optionals, minus and plus), conicRoots, and ConicRootsAt, which pairs an abscissa `at` with a ConicRoots. It also declares conicRootsToTheTurn and conicRootsAtReciprocal, which both return optional ConicRootsAt. Every caller I know of already loops over `plus` in {false, true} and lays one curve per root. So each one writes a lambda like `y ? (plus ? y->roots.plus : y->roots.minus) : nullopt`, then checks it and dereferences it again. In the former drawer it is called `root`, in the latter `pick`. The two-root shape is more than the callers use, and it invites this duplication.

I will add the sign as a parameter, `bool plus`, to both sweep functions. They will return optional ConicRootAt, a flat struct of `at` and `root`. The alternative would be to keep the two-root return and add a helper that picks a root from it. That still leaves ConicRoots in the public API and still has each caller dereference an optional inside an optional. Passing the sign in means nullopt covers every "no point" case in one place: the conic not reaching the abscissa, a root at infinity when T = 0, and being too far past the turn.

In the implementation, ConicRoots and conicRoots move into an anonymous namespace in the source file, since only these two functions use them. A small local rootAt(at, roots, plus) selects the root and wraps it with the abscissa. Both functions keep their logic as it is. They try the direct discriminant first. If that fails, they fall back to the double root at ±x0 or ±s0 when the ellipse's turn is within `reach`, with discriminant 0 in closed form. The only difference is that each return goes through rootAt. The header comments need rewording. The description of the minus/plus ordering under the unscaled conic y² + αy + c/T = 0 moves into the comment on conicRootToTheTurn. The reciprocal comment now speaks of "the root", still ordered as the roots in Y, and refers to the renamed function.

There are edge cases to keep. When T = 0, stableQuadraticRoots can leave one side empty, the parabola's second root. Then one sign yields nullopt while the other yields a point, which matches what the callers' lambdas produced before. At the turn, where the discriminant is 0, both signs should give the same value at the same `at`. The NaN and infinite guards in conicRoots stay unchanged.

The callers have to change too. In the former drawer, DrawDeclinationLinesProjFormer drops its lambda and reads y->at and y->root. In the latter drawer, DrawDeclinationLinesProjLatter does the same. That file is also being reworked to iterate declinationLinePairs(ctx) and use pair.colour and pair.degrees, and to call solvePoint and plotDialPoint unqualified. I need to make sure cone_sections.h is included there. Any other users of the old names need a look across the project, probably including tests.

A test should check each of the following. For a hyperbola, each sign returns the matching root of the old pair. For T = 0, one sign gives nullopt. For an ellipse at an abscissa just past x0 but within `reach`, the result is at = ±x0 with equal roots for both signs. Beyond `reach`, the result is nullopt. The reciprocal sweep should show the same behaviour around ±s0, and it should keep each root continuous through s = 0.